The log panel in the details section slows down badly when a job prints a very long run of text with no line end, such as a progress stream that never emits a newline. Every append makes the panel lay out the one ever-growing paragraph again. The panel should cap how long one line gets and start a new line on its own once that cap is passed. This must hold however the text arrives: one big append or many small pieces. It must never split a character in two.

Today `ProgrammerApp::log` inserts the text unchanged through a cursor at the document's end. That keeps each append cheap relative to the log's length, but it does not help when the last line itself keeps growing. The text layout has to redo that whole paragraph every time. The fix is to break lines at a fixed length (4096, `LONG_LINE`) before inserting. Because jobs hand text over in arbitrary pieces, the break has to remember how many characters the panel's last line already holds. So I track `_line_length` across calls and reset it in `clear_log`. Breaking only within each appended piece would miss a line built from many 160-character chunks.

The cut must never fall between a high and a low surrogate. If the cut position lands on a low surrogate, I step back one, so that line ends one short of the limit. A line exactly at the limit followed by a newline must not be broken. That means the allowance includes the newline when the segment ends in one. A segment without a newline only carries its length forward.

The test should feed the same text in several piece sizes: one whole append, 160-character chunks, and odd 997-character pieces, without ever splitting a surrogate pair. The text is 9999 'x' plus an emoji, then a short line, then exactly 4096 'y', then "end". The expected result is two full lines of 'x', then 1807 'x' plus the intact emoji, "short", the untouched 4096-character line, and "end". That is six lines in all.